The settings file class carries two single-purpose writers, one for input histories and one for recent documents. Each just wraps the generic update with a profile setter. They duplicate the general path and grow the interface. Drop them so every caller writes through the one update mechanism, with the tests following.

Today SettingsFile::writeHistories and SettingsFile::writeRecentDocuments each do exactly one thing. They call update with a lambda that applies putHistories or putRecentDocuments to the Profile. That makes them thin aliases. The free put functions already exist, and update already returns the bool that says whether the write succeeded. Keeping the wrappers means every new section would tempt another one-line member. It also hides that callers can batch several puts into one update, which is one read-modify-write instead of two. So I remove both declarations from the header and both definitions from the source. I keep the read side (readHistories, recentDocuments) because reading still needs a member that loads the profile, even though recentDocuments only hands read() to the free recentDocuments function.

Any other caller of the two writers needs to switch to update with the matching put function, and I still need to check the application code for those. In the tests, the histories round-trip and the recent-documents test should call update directly. They should still assert that update returns true and that reading back gives the same lists. That pins down that writing through update behaves the same as the removed wrappers did.